The test sources are not formatted the same way. In this file, the xmrender command tests, some short function bodies and loop bodies sit on one line with their header. Trailing comments use a single space before the `//`. Some long call arguments overrun the line, and continuation lines do not line up with the opening call. The loader and mixer tests have the same habits. A reviewer reading these tests next to the rest of the code has to put up with needless visual noise. The wanted result is formatting-only: a consistent layout across the test files, with no change in what any test checks.

This file drives the xmrender executable. `Temporary` builds a path under the temp directory. `RunXmrender` shells out with the arguments. `WriteBytes` dumps a byte vector to disk. Three tests cover the WAV length and rate with a timeline, refusal of non-module input, and the bench output ending in an "xrealtime " line. The behaviour is fine. Only the layout breaks the project's style. `Temporary` has its body on the same line as its signature. The bench test's `while (std::getline(...)) last = line;` puts its body on the header line. The closing namespace comment has one space before `//`. The `RefusesAFileThatIsNotAModule` assertion runs a single long line through `RunXmrender`. The wrapped `timeline.string()` continuation in the first test is not indented to the open parenthesis.

The cause is that these files were written without the formatter being applied, or with settings that allowed short functions and loops on one line. I want the layout that a formatter configured this way would produce. That means function bodies on their own lines and single-statement loop bodies on the next line. Trailing comments get two spaces before `//`. Long argument lists break after the opening parenthesis. Continuations align with the enclosing call. I could hand-edit only the worst spots, but that leaves the style drifting. The same treatment is needed in the loader tests and mixer tests. It has to include the aligned trailing comments in the masked-cell test, where the two comments line up after re-spacing.

Nothing semantic may move. I keep every string literal exactly. That includes the " 2>/dev/null" redirections, the "--seconds 1.5 --rate 22050 --timeline " argument, and the "xrealtime " prefix with its offset of 10. I keep the expected sizes exactly too, such as 44u + 33075u * 4. The single-statement loops stay braceless, so their bodies are unchanged. Wrapping them onto the next line changes nothing about control flow.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style.